The browser-host entry point still starts the desktop app the old way. The app's command handling now needs a shared set of services: the credential store, the runtime and transfers. Browser-host has to supply them, and it has to shut them down cleanly after the event loop ends. It should start and stop the same way the normal desktop start does. Otherwise it no longer builds, or it leaves background work running at exit.

Right now browser-host's main calls configure_desktop_app(builder, {argv[0]}) with no services. It then runs the builder with the browser_host backend and returns. Elsewhere, configure_desktop_app now takes a Services& and wraps dispatch_command so every command body gets it through CommandContext. Task commands are detached onto services.runtime() instead of a global runtime. So this entry point has to own a Services object, built from the platform's credential store (system_credential_store), and pass it in.

Lifetime is the key point. Services must be constructed before the builder and must outlive builder.run. A command still running when the event loop stops should then finish against live objects. I call services.shutdown() right after run returns and before the error check, so the runtime closes and transfers stop on both the failure and success paths. The destructor also calls shutdown, so the explicit call mainly fixes the ordering. A check worth running is that a slow task command in flight at exit either completes or has its call rejected, and does not crash.